Two gaps show up once a log is opened. First, the statistics grid shows nothing for the log as a whole. It should list every QSO of the open log in date, time, sent number and call order, and it should go empty again when the log closes. Second, the reference library "vhfmstr" is only opened from the program directory, and only if it already exists. It should be opened where it belongs, and a fresh install without one should not be left with no library at all.

Right now DatabaseTables::OpenTables opens the in-memory tables and then calls OpenLibrary. OpenLibrary opens "vhfmstr" from ProgramDirectory and quietly gives up when the table isn't there. This class can't know where the library belongs: next to the mirror table while the mirror is open, otherwise in the program directory. It also doesn't own the library's field layout, so it can't create one. So I'm taking OpenLibrary and kLibraryTable out of here. OpenTables will report only memory-table problems, and Program will own opening the library. TableLib stays as the accessor Program can use.

For the statistics I'm adding SelectLogQuery next to SelectBandQuery. It uses the same ".dat" file name built from tekmovanje_, with an unfiltered SELECT ordered by Date, Time, Sent_QSO_Number and Call. Double quotes in the file name get doubled. CloseStatistika closes the query only when it is active. A grid sitting on statistika_ has to reread its rows, so I'm adding a StatistikaChanged callback. It must fire even when Open throws, because Close has already emptied the rows; after notifying, I rethrow. Program::AttachOpenedLog should select the log query last, because attaching picks a band, and a band change can point the query at that band. DetachLog should close it. Tests should check the row order, the callback firing on both success and failure, and that closing an inactive query doesn't notify.